Every writer that fills an image made with CreateUninitialized has to clear the padding bytes at the end of each row itself. Today the reflection effect, the 8-to-24-bit expansion, the PNG reader and the JPEG reader all do this separately. If a future writer forgets, a block that comes back dirty from the allocator's cache leaks stale bytes into saved files or comparisons. Uninitialized images should arrive with zeroed row padding, so writers only have to fill pixels.

At the moment CreateUninitialized writes and zeroes only the header and the colour table. The contract in the header comment says the writer must store every byte of every row, padding included. Because of that, CReflectionEffect::Apply works out nPad from dest.m_nStride minus nPixelBytes and memsets it after each background row and after each BlendRow. Expand8To24 and the PNG and JPEG readers repeat the same per-row clearing. That is the same duty copied into several places. It also breaks easily: a large block recycled from the cache comes back dirty, so a writer that skips the step silently leaves garbage in the padding. I would rather move the clearing into CDib::CreateBlock. When bZeroRows is false, it clears only the bytes from (nWidth*nBitCount+7)/8 up to nStride on each row. That keeps the speed gain, because pixels stay uninitialized, and padding is a small slice of each row.

Once that is in place, I delete the local nPad and its memsets in the reflection effect and update its comment. I do the same in Expand8To24 and the two codecs, and rewrite the CreateUninitialized doc comment. The width needs care because of rounding: for sub-byte depths the pixel-byte count rounds up. Padding can also be zero, and then the loop is skipped. A test should use an odd width such as 1501 at 24 bits, so the stride is 4504. It should create the image twice, dirtying the block with 0xEE between rounds, and check that the padding bytes and the palette stay zero and that the header still holds the width.